Shape inference on the ONNX side is weaker than it should be for reductions and topk. When a reduction's axes are only known at run time, the output's declared shape is left alone, even when keepdim is set and the rank is therefore fixed. Topk's values and indices outputs get no settled shape at all, even though they match x except along the axis. Later ops then see less shape information than they could, and rank checks have less to work with. Both cases should declare every dim that can be known and leave the rest open.

Today `settle_reduced_output` gives up in two cases. It returns when x has no recorded shape. It also returns when the axes come from a tensor (`ids[1]` non-zero) whose values were not folded into `state.const_values`. Folded axes are range-checked against the rank, and the result is built by dropping the reduced dims or putting 1 in their place under `keepdims`. Topk settles nothing: `op_topk` validates k against the axis length and then moves on to building the ONNX node.

The run-time-axes case is not hopeless when `keepdims` holds, because the output keeps x's rank. Each dim is then either x's own size or 1. A dim that is already 1 is 1 either way, so it can be stated exactly. Every other dim has to be -1. Without `keepdims` the rank itself depends on the axes, so the declaration stays as it is.

The shape logic should no longer be tied to the `IdList` layout. Any/all reads its axes from an attribute as an optional vector, not from a tensor id, and I want it settled the same way. So I'll move the core into `settle_reduced_over`, which takes x's id, an optional axes vector and `keepdims`. An empty vector means every axis, matching what `settle_reduced_output` already does when there is no axes tensor. Nothing at all means the axes are known only at run time. `settle_reduced_output` becomes a thin wrapper: it passes nullopt for an unfolded axes tensor, otherwise the folded values or an empty vector. Any/all calls the helper directly with `axes.value_or({})`, which probably matches its every-axis meaning, though that is worth checking. The new helper needs a declaration in the class next to `settle_reduced_output`. The existing out-of-range check on axes stays and still returns without settling.

For topk I'll add `settle_topk_outputs`, called after the k-versus-length check so that a refused k never settles anything. It copies x's dims and normalizes a negative axis by adding the rank. At that axis it puts k when k folds to a single value, and -1 otherwise. That dims vector is settled on every output entry in "O" whose "%" id reads as an integer, so values and indices both get it. Rank-0 x returns early, and so does an unknown x shape. The axis is indexed without a bounds check here, so I'm relying on `op_topk` having validated it already. That needs a look before I lean on it. The dtype goes to `settle_output` as nullopt. Indices differ in type from values, so I'm probably leaving each output's declared dtype untouched rather than forcing x's type onto the indices. That also needs confirming in `settle_output`.

I considered inferring a partial shape without `keepdims` by counting the axes tensor's length when its shape is known. Duplicate and negative axes make that count unreliable, so I'm leaving that case open.

Tests should cover the following. A reduce_sum with run-time axes and keepdim true on a shape like [2, 1, 3] should yield [-1, 1, -1]. The same with keepdim false should keep the prior declaration. Folded axes should behave exactly as before. Any/all should get the same shapes as the reductions. Topk with a folded k and a negative axis should give k at the right position on both outputs. An unfolded k should give -1 there. A k larger than the axis length should still raise the existing error and settle nothing.